On high-DPI screens the skin preview in settings looks blurry next to the real tabs. The real tabs now render at the screen's device pixel ratio, but the preview is still drawn at logical size and then scaled up. The preview should be as sharp as the tabs it stands for.

Today SkinPreview::paint builds its bitmap at the logical width and height with ratio 1. It runs PaintTab into it, swaps KeyColour for the button face and draws the result. On a painter whose device has a ratio above 1, Qt stretches that small image, so the preview looks soft. The tab painting side has learned to work in device pixels. It reads the canvas's devicePixelRatio and places pictures pixel for pixel, so the preview only has to hand it a canvas at the right ratio.

I take the ratio from painter.device() and fall back to 1 when there is no device. I size the bitmap with DeviceSize and call setDevicePixelRatio on it. Everything after that, the fill, PaintTab and ReplaceColour, works on all the pixels unchanged. The later drawing probably keeps its logical placement because Qt honours the image's ratio. A test should check that the bitmap's pixel size is the logical size times 2 at ratio 2.